The extraction benchmark carries its own copies of helpers that other benchmarks probably need too. It creates fresh temporary game folders padded with filler levels, times the work with the setup and cleanup excluded, and spawns an external program such as bsdtar while checking its exit status. Keeping this plumbing private to one benchmark invites copy-paste drift as more benchmarks compare against outside tools. The folder and process handling should be shared across benchmarks, and this benchmark should keep measuring exactly what it measures today. It should also stay short enough that the comparison itself is easy to read.

Right now this benchmark file defines writeBytes, freshFolder and runBsdtar in its anonymous namespace, and extractInto writes its own timing loop. For each iteration it pauses timing, builds a numbered game folder under a QTemporaryDir holding filesBefore 64-byte "Level%05d.z2l" files, resumes timing to run the extraction, then pauses again to removeRecursively the folder. runBsdtar builds an argv by hand, calls posix_spawnp with environ and waitpid, and aborts through qFatal on any failure. None of that is specific to extracting archives. A benchmark of copying, moving or importing into a big game folder would want the same fresh-folder loop and the same way of launching a comparison tool.

I plan to move this into a shared benchmark header. It gets two pieces: onFreshGameFolders(state, files, body), which owns the temporary root, the run counter, the pause and resume bracketing and the cleanup, and runProgram(name, args), which spawns a program with QString arguments and fails hard on a non-zero exit. I could keep a generic "run bsdtar" helper instead, but taking a program name plus an argument list serves any tool. The bsdtar-specific arguments then stay here, in a small lambda passed to extractInto. I also considered QProcess for runProgram. Its overhead would count in the timed region, so the helper should probably keep using posix_spawnp and waitpid as the current code does. I still need to check what the shared implementation uses.

The important part is keeping measurements comparable. Folder creation and deletion must stay outside the timed region. The filler names must still never collide with level names in the archive, since extracting into a large folder without collisions is the thing the game-folder benchmark measures. Each iteration also still needs a distinct folder so leftovers from one run cannot leak into the next. When I move freshFolder I need to carry over the zero-padded naming and the 64-byte contents unchanged. The error text for a missing bsdtar should still hint that libarchive-tools must be installed, so runProgram's message needs to name the program.

Other changes follow from this. The new header, with its source file if it has one, must be added to the benchmark build target, and any other benchmark that copies these helpers can switch over. This file then drops its QDir, QFile, QTemporaryDir, spawn.h and sys/wait.h includes and its environ declaration. QRandomGenerator stays because LevelZip uses it. SetItemsProcessed stays per iteration times kLevels.

There is nothing to unit-test as such. To verify, I would run both benchmarks and confirm they still complete, that the items/s figures stay in the same range as before, and that a bsdtar failure still aborts loudly rather than timing a no-op.